When a serial wire service closes, any bytes the line has already delivered are lost. That covers bytes still in the driver's queue and bytes the reader has not yet handed on. A story arriving at shutdown gets dropped. On close, everything the line has already brought should be kept and stored, and nothing new should be read.

Today the port's reader thread loops on WaitReadable against the stop event. When it gets Stopped it returns at once, so whatever sits in the driver's receive queue never reaches m_InputFifo. The header also gives the service no way to ask how many bytes are already queued. A close that just sets the stop event therefore throws away the tail of the last story.

I want a close path on the port that sets a drain flag, m_bDrainAtStop, before signalling stop, then joins the reader. On Stopped the reader reads with ReadSome until the driver has nothing left. It writes into the FIFO only while the state is kReading. I am choosing this over draining from the caller's thread because the reader already owns ReadSome and the FIFO writes. Doing it there keeps one writer.

If no reader thread is running, the close returns without doing anything. The FIFO limit can still drop bytes; the existing dropped-bytes count covers that.

QueuedInputCount lets the service count these bytes among what it still has to feed. That count probably belongs in the service's StopReadingBlocks and BytesToFeed and the input's ReadBytesHeld.

A test should write a story on a pseudo terminal, close straight away, and check that the story is stored.